Checking an update archive's SHA-256 reads the whole file before it returns, and nothing can interrupt it. If the user quits while a large archive is being verified, the quit has to wait until the last byte is hashed. The digest check should be stoppable by the caller while it reads. A stop should come back quickly and be reported as its own outcome. It must not be confused with a mismatch or an unreadable file, because after a stop nothing is known about the archive.

Right now `check_sha256` calls `file_sha256`. That function loops `fread` over 64 KiB buffers, feeds each one to `EVP_DigestUpdate`, and returns an optional hex string. Because the loop has no way to be interrupted, a quit that lands mid-check has to wait for the whole archive. The optional also carries only two states, a digest or nothing, so it cannot express "stopped" apart from "unreadable". I plan to move the reading into a helper that returns three states (done, unreadable, cancelled) and writes the digest into an out parameter. `file_sha256` keeps its signature and calls the helper with no cancel. `check_sha256` gets a `std::function<bool()>` parameter that defaults to empty, so existing callers still compile, and a new `cancelled` enumerator in `digest_check`.

I ask the callback before every read, including the first one, rather than after a read, so that a stop requested before any work means no read happens at all. When the callback is empty I never call it. Whatever the callback throws passes through to the caller, and the header comment should say so.

The tests should write a file that takes several 64 KiB pieces; the comment says five. Each case counts how often the callback is asked. A stop on the first ask, a middle ask, or the ask before the last piece must return `cancelled` with exactly that many asks. A stop on a file whose expected digest is wrong must still return `cancelled`, not `mismatch`. With no stop, the result must be `matches` or `mismatch`, with at least five asks.